The party entry dialog has a single entry point that handles two unrelated jobs. With item number 0 it seats a walk-in. With any other number it edits an already seated party. A redraw callback is optional and is defaulted to empty, so a caller can seat a walk-in without one. When the table then turns out to be closed or taken, nothing on the plan gets redrawn before the host is asked about it. Callers should say which of the two jobs they want, and seating a new party should always come with the table's redraw. Seating should also handle a table that has vanished.

Today `PartyEntry::Execute` takes a table code, an item number, minutes and a `RedrawTable` that defaults to empty. The constructor defaults its redraw the same way. The item number is the only thing separating "seat a walk-in" (0) from "edit row n". So the floor plan's `NewParty` hook and the seated-table `PartyEntry` hook both call the same function, and only the literal 0 tells them apart. Nothing stops someone from writing a new-party path and forgetting the redraw. `btnOKClick` passes `m_redraw` into the closed/taken question, so an empty one silently skips redrawing the table the host is being asked about.

I'll split the public entry into `SeatNewParty`, which requires a redraw and takes no item number, and `EditParty`, which takes an item number and no redraw. `Execute` becomes private, and both wrappers forward to it. I'll also drop the default on the constructor's redraw so every direct construction has to decide. Dropping the default but keeping one public function was the other option. It still leaves the 0 sentinel meaning two things, which is the real source of confusion. In `btnOKClick` I'll replace the hand-rolled loop of `Save` and `AskAboutChangedTable` with the shared `SeatAskingAboutChangedTable` helper. I'll add a `TableGone` case that shows `tables::TableNotLocatedMessage()` and rejects. `PartyGone` keeps its `TableEditError` and reject. Any other outcome (closed or taken, and the host declines) just returns and leaves the dialog open, as before.

Callers need updating. The dialogs factory's `NewParty` goes to `SeatNewParty` and the seated-table hook to `EditParty`. The window-title test constructs the dialog with a stub redraw. In this test file, the helper `enter` currently funnels everything through `Execute`. It will branch: a non-zero item number calls `EditParty` and returns, and zero calls `SeatNewParty` with the recording redraw. The "party gone before the dialog opens" test calls `EditParty`. `Open` constructs the form with a redraw that returns `shownAt(code)`. The snapshot test passes an empty one explicitly, since it never saves.

The existing expectations are what should pin this down. A new party at a table found closed or taken must record the redraw before the question. An edit of a party that has vanished must show exactly the "no longer seated at its table: another station has changed it" message and touch no other row. Edits go through `EditParty` with an empty redraw, and I expect them never to reach a state that needs one. That is worth confirming against the rules' `Save` for existing parties. A test for the new table-gone outcome, showing the not-located message, would also be worth adding.